The handover stress test runs for a fixed five seconds and then stops. On a slow or heavily loaded machine, that may end before captures, restores, installs and preparations have each happened more than once or twice. The test then passes without exercising the races it exists to find. It should run until every kind of event has actually happened a few times, while still finishing in bounded time.

Right now the main thread of CapturesRestoresAndPreparationsRaceTheAudioThread sleeps in 20 ms steps until Clock::now() passes a deadline of kRunTime, which is 5000 ms. After that it sets host.stop and joins the threads. The host already counts captures, restores, installs and prepares, probably so the test can assert on them afterwards. Coverage depends on scheduling, though, so a slow runner can reach the deadline having seen almost nothing. Raising kRunTime would slow every fast run just to cover slow ones.

Instead I keep kRunTime as the minimum and add a hard cap, kRunLimit, of 30000 ms. Past the minimum, the loop keeps going only while any of the four counters is below kEnoughEvents, set to 3. The cap stops a stuck thread from hanging the run. In that case any later assertions on the counters should fail clearly. Those checks still need a look to make sure they agree with the new threshold. I measure elapsed time from one start instant so both bounds use the same clock, and the atomic loads are cheap at a 20 ms poll.